With --track-rate, a step's run that happens to contain one or two early samples starts the new history with one of them as the envelope. After that, later early samples sit on the envelope instead of below it, and the hold-out lets them all in. The step's run should leave such samples out, and they should be counted as held out.

Right now admit() passes each sample the hold-out admits to c.rate.add(). When the count of steps changes, it only sets counting.from_us to history_began_us(). Inside the tracker, a step restarts the history from every sample in the above_ run. So if an early sample is in that run, it becomes the lowest offset, and that is the new envelope. The hold-out only judges samples one at a time, so it never gets to look at the run as a group. The fix is for the tracker to judge the run the way the hold-out would. It needs the hold-out's depth for that, so admit() passes c.hold_out.depth_us() into add(). A sample deeper than that below the run's third-lowest offset has too few others that low to confirm it, so it is left out of the history.

admit() then copies the tracker's left-out arrivals into counting.left_out. Those samples also have to count toward counters.held_out, because the hold-out admitted them but the estimate will not use them. The ring side probably has to skip those arrivals too when it counts from from_us; that still needs a look. Edge cases: a step run shorter than the number needed to confirm must leave out nothing. Three or more early samples together are a real shift and must be kept. A step of another kind clears the left-out list. Tests should check how many arrivals are left out and which ones, and check that the next early sample still shows about 20 ms below the envelope.